The text-forms test only partly covers foreign characters. The number reader is checked against a single Arabic-Indic digit and one embedded NUL, while the amount reader also sees a no-break space, a fullwidth digit and a Unicode minus. Any of these could slip past the number reader unnoticed. The refused-text tables are also hard to read: the formatter lays them out one entry per line, and the NUL-bearing and split literals are awkward to write. I want both readers held to the same foreign texts, and the tables made compact and easy to check by eye.

In knownTexts, the refused amounts are one long list passed to Money::parse, and the foreign inputs sit at the end of it: a no-break space before "12", an Arabic-Indic three, a fullwidth one, a Unicode minus before "5", and "1", NUL, "2". The refused numbers are a separate list for parseNumber, and it carries only the Arabic-Indic digit and a "1", NUL, "3". The no-break space, the fullwidth digit and the Unicode minus are never tried against parseNumber. These are all the same question: does a character outside plain ASCII digits, signs and separators mean anything? It should mean nothing to either reader.

I am pulling those five texts into one loop of their own, with a comment, and calling both REFUSES(Money::parse(text), Kind::BadAmount) and REFUSES(parseNumber(text), Kind::BadNumber) on each. Adding the missing ones to the number list would also work, but then two lists would have to be kept in step by hand. One shared loop states the rule once. The foreign entries then leave both older lists, which become short enough to pack into a few rows.

The literals need care. A hex escape keeps eating hex digits, so "\xc2\xa012" would not end after the a0 byte. That is why the present code splits the string into adjacent literals, and the formatter then spreads those over two lines. Octal escapes stop at three digits, so "\302\24012" and "\342\210\2225" give the same bytes as before in a single literal each. Embedded NULs are written now as a braced pointer and length, {"1\0" "2", 3}, which is easy to get wrong. With std::literals in scope I can write "1\0002"sv, "ab\0c"sv and "3/7/2004\0"sv. A sv literal keeps its full length, NUL included, so the date case still has 9 characters and the description case still has 4. The number case changes from "1\03" to "1\02", which tests the same thing.

Some of this is about how the formatter lays things out. With the comment above the accepted-amounts array, the initializer gets packed as tightly as the refused lists. Moving the comment to the first line inside the braces keeps one pair per line, which makes the expected units easy to read. For the same reason I add a short leading comment to the numbers array. The refused amount, number and description lists become packed rows instead.

In randomText, the pieces vector is a const vector, laid out one element per line, and the NUL piece is std::string(1, '\0'). I am writing it as "\0"s. A plain "\0" would build an empty std::string. The s literal keeps the one NUL character. The foreign and malformed UTF-8 pieces go in through a second insert, so the ASCII pieces can sit in a compact block, and the vector stops being const. This changes the order of the pieces, so the fixed mt19937_64 seed now picks different combinations. The test still builds the same set of pieces and checks the same properties, but the exact inputs it draws change. I accept that, since nothing depends on a particular draw.

The test has to pin down the following. Every foreign text is refused by both readers with its own kind of error. The NUL cases still carry their NUL. No accepted or refused entry is lost when the lists are repacked. I will compare the old and new lists entry by entry, and compare the byte lengths of the escaped literals, before trusting the test again.